While a long command runs with its status-bar progress, every key the user types is thrown away. Keys typed ahead into a field vanish, and a key that would press the focused button is lost for good. On the section page this is worse. Each change of a section or layer parameter redraws the section, so someone typing a new value into a parameter spin box has to wait for a stale drawing to finish, and their digits are gone anyway. Keys typed during a command should reach their control afterwards, in order. A digit typed into a parameter's spin box should stop the redraw it makes stale.

Today the event filter in StatusProgress swallows every KeyPress. Escape marks the command cancelled when it is cancellable, and anything else is dropped. This keeps input from re-entering the application while the command is still running, and I want to keep that. What goes wrong is that the key is never delivered later. The existing test even says so: Space "would click the focused button", yet the click count stays at zero after the scope ends, and only a fresh mouse click counts. Letting keys pass straight through is not the fix, because a handler could then fire in the middle of the command. I will instead record each key press and release as a copy of the QKeyEvent, keeping type, key, modifiers, text, auto-repeat and count. The destructor will post them to the focused widget once the filter is removed and the cursor restored. Escape is the exception: I swallow both its press and its release and record neither, so it only ever cancels. Mouse input stays as it is. Clicks made meanwhile are still dropped, and mouse releases still pass so that a button or spin arrow pressed beforehand sees its release. I will narrow that comment to mouse releases.

The second half concerns typing into a parameter while the section redraws. The caller hands StatusProgress a list of editor panels through a setter. If the focused control is a spin box inside one of them, a KeyPress cancels the command, but only when it is cancellable. The redraw then throws Cancelled and the recorded digit is replayed afterwards. Finding the control takes care: the focus widget is the spin box's inner line edit, so I walk up the parents to the nearest QAbstractSpinBox. Only spin boxes count, because they are what redraw on every change. A plain line edit, or anything outside the panels, never stops the command. The panels are held as QPointer so that a deleted panel is skipped rather than dereferenced. For a nested progress the setter does nothing, since the outer command decides what stops it.

On the page side, SectionPage needs to store the editors and pass them in before the "Построение разреза" progress reports. The main form gives it sectionProperties and layerPanel, the two panels whose changes trigger redraws. The header needs QList, QPointer and utility.

Some edge cases: keys go to whatever has focus when the command ends, so a focus change in between redirects them, and with no focus widget they are dropped. Releases are recorded as well, so the target sees matched press and release pairs. The replay is posted, not sent, so it lands on the next event loop pass and not inside the destructor.

The tests should pin all of this down. In the existing Esc test, the Space typed meanwhile clicks the button only after processEvents following the scope, which makes one click, and a later mouse click makes two. A new test types "a" and "b" into a line edit outside the panel. That must not cancel, the edit stays empty during the command, and it reads "ab" afterwards. Then, with the spin box focused and all its text selected, a posted 7 makes tell throw Cancelled, and after processEvents the spin box holds 7.